When saving or removing a serial port mapping fails, the dialog only says the port map file could not be written. It never says why, so users cannot tell a permissions problem from a missing directory or a full disk. The message should include the actual failure reason.

Today `saveMappingCommand` and `removeMappingCommand` each check the boolean result of `writePortMapEntry`. On failure they show `kMapNotWritten` with only the file path. Whatever caused the write to fail is lost, and nothing is logged. I am changing `writePortMapEntry` to return a `tarnix::FileWrite`, which converts to bool and carries a `failure` string. The text then gets a second placeholder, `%2`, in both English and Chinese. I call the two-argument `arg(path, failure)` so that a `%` inside the path or the reason is not read as a placeholder.

I am not copying the check into both handlers. I am putting it in one helper that logs through `qCWarning(lcCommissioning)`, shows the message and returns false. This needs the commissioning log header. The motion-log export text gains the same `%2` reason, probably wired up in the same way. A test should force a write failure, for example into an unwritable directory, and check that the shown text contains both the path and a non-empty reason.